Several tests build shortened HTTP transfer limits the same way. Each one calls LimitesDeTeste for the waits and then writes the low-speed rule by hand: 1024 bytes over a window. The tests should state those limits in a single expression, with the low-speed window as an argument, so the repeated setup stops drifting between test files.

In the Fase2 stalled-package test I first take teste::LimitesDeTeste with two 10000 ms waits. I then set limites.velocidade to {1024, 2000 ms} and hand the result to ClienteHttp::SubstituirLimites. Other test files repeat the same steps. One has a helper LimitesCurtos with 1000 ms waits, and another has LimitesDaRegra with 10000 ms waits. I'd rather give teste::LimitesDeTeste an optional third argument for the low-speed window than keep a local helper in each file. That way each caller becomes one call: 10000, 10000, 2000 here.

The helper has to keep the 1024-byte threshold that the callers used to write. I still need to check that it keeps the old two-argument behaviour for callers that omit the window. The saved anterioresHttp and the restore afterwards stay as they are. The existing tests for the stalled, unframed and unsized modes should behave the same, because the effective limits are unchanged.